Slews and halts are checked too little. The mount is refused only when the place stands below a fixed 10° at the halt time. It can still be sent somewhere that is below the horizon now, or that dips low before the halt. In Equatorial mode it goes to the alignment star's own place, so the declination offset is left to do by hand. Arming does not check whether the halt falls after the event or after the drift-scan "Initiate" time, or whether the mount is tracking at all. Slews and halts should be refused in these cases. The lowest altitude should be settable, and a slew should be confirmed with where it goes and how high that place stands.

Today MountTargetOf computes the position in two ways. In Goto mode it takes the target's apparent RA, turns it back by the sidereal hours between GotoJD and EventJD, and keeps the target's declination. In Equatorial mode it takes the first alignment star's apparent place at the event date. SlewRefusal looks only at the connection, a fault, validity and altitudeAtHalt against kLowestSlewAltitude. ArmRefusal knows only haltJD and nowJD. So the altitude check is one sample at one instant. A position can pass it while standing below the limit now or partway through the tracking. Nothing ties the halt to the event procedure, and nothing notices a mount that is not tracking, where a halt would do nothing.

For Equatorial mode I want a pre-point: the first star's RA with the target's declination, so the mount makes the declination offset itself. Both modes are the same computation with a different halt time. The target's RA is turned back by the sidereal time from halt to event, and the declination is the target's. This probably matches the star's RA at AlignJD, which is how the alignment time is chosen. I will compute once after the branch, with t.haltJD filled in. This is cleaner than keeping a separate star-place branch.

For the altitude along the way, PathToHalt samples every minute from nowJD up to haltJD and clamps the last step to the halt. A fixed place rises and sets at most once a day, so minute steps cannot skip a dip below the limit. The first minute found below the limit is then bisected to about a quarter second, which gives firstBelowJD to the second for the message. If the place is already below the limit now, firstBelowJD is nowJD and nothing is searched. The comparisons are written as !(x >= lowest) so a NaN refuses. HaltTimingRefusal refuses a halt after the event, and a halt after the exposure's Initiate time when an exposure is timed. It needs the exposure code, which is why the new include comes in. SlewRefusal and ArmRefusal then take the MainState, the target and nowJD, and the lowest limit comes in as a parameter that defaults to the constant. ArmRefusal also refuses when the mount does not report tracking.

Other code has to follow. The Mount window gets a "Lowest altitude" spin box stored as mount/lowest, and it asks a question before each slew, which SlewQuestion supplies. HaltClock's own formatting moves into UtcClock so the window and the messages share one clock format. The command-line tool gets a --lowest option and refuses --now, since the mount acts on the computer's clock. All other callers of the old signatures still need checking.

Tests should pin down several things. Equatorial and Goto targets should agree when their halt times agree. A place that passes at the halt but dips below the limit before it should be refused, with the first-below instant accurate to a second. A place below the limit now should be refused. A halt after the event, or after Initiate, should be refused. Arming a mount that is not tracking should be refused. UtcClock should round correctly across midnight.